The server's command-line tool accepts some malformed invocations that should be refused with exit code 2. Examples are an add-user with an unknown role number, passwd or close without a login, list given a login, and import with --from but no folder. Each of these should fail up front with usage status 2, not proceed or fail later in a confusing way.

The BadCommandLinesAreRefused test already runs a table of argument vectors through TestServer::run and expects 2 for each. It covers missing options, a missing backup output, and a password given on the command line. It does not yet cover role validation on add-user, per-subcommand rules about whether --login is required or forbidden, or an option like --from that appears as the last argument with no value. I think the parser probably checks these only loosely or leaves them to later stages. I want every one of them treated as a usage error, so the argument handling has to reject them before touching the database.

I'll add cases to the existing table rather than write a new test, since the contract is the same: exit code 2. The role case uses "--role 5", which I'm assuming falls outside the defined role set. I'll check what the valid roles really are so the case tests role validation and not something else. Otherwise the argument vector is complete: db, login, password-file "-", group, and mo. The passwd and close cases need a login check. The list case needs the parser to reject an option that list doesn't accept. The import case needs a dangling --from with no value to be caught. Each case carries a short comment so a failure points at the rule that broke.